An unattended request that names its program with a relative path is reported as not started (no such file), even though the program runs in the extraction directory and would be found there. Relative names should be resolved in that directory, so such requests run normally.

In runShellRequest, the request is split with splitShellRequest, the file part goes through replaceAll with the directory and DIRECTORY_MARK, and the result goes straight to pathExists. When that fails, notStarted reports ENOENT. A relative name is therefore checked against the process's current working directory, not the extraction directory where the program is started. So the check fails for a file that exists, and the request never runs. The checks and the launch disagree about where the name points. I will make the checks agree with the launch rather than changing where the program runs, because running in the extraction directory is the intended behaviour.

When the name does not begin with '/', I join directory and the name into a new buffer, call outOfMemory if the allocation fails, and replace file with the result. Everything after that, pathExists and probably the other checks, then sees the full path. The join adds no separator, so I still need to confirm that directory always ends in '/'. An empty name would resolve to the directory itself.

The test should add an unattended request with a bare relative name. It should expect the same "Running:" echo of the request as written and a normal exit with status 3, not a not-started report.